The Topdata loop tests leave a worker behind when the driver's close wait of 200 ms runs out on a loaded machine, so tests become flaky. Give the fixture a generous default close wait while keeping the hanging-call test's short, bounded stop.

The fixture builds TopdataDriver with a hard-coded 200 as the close-wait part of Timing. That is fine for the test that checks stop() returns within 1000 ms behind a ReceberRelogio call delayed 60000 ms. For every other test it is a risk: on a slow machine the close can give up before the worker finishes, leaving it running past the test. I'll make the value a fixture member, closeWaitMs, default it to 3000 and pass it into Timing.

PararInnerBehindAHangingCallWaitsABoundedTime then has to set closeWaitMs back to 200 before start(1), or the EXPECT_LT on the elapsed time fails. That test deliberately abandons a worker stuck in the call. After standIn.wake() I'll add a qWait(200) so that worker ends before the program does, not while the fixture is torn down. The station close-button test's immediate infoExtra check probably depends on this timing too, so it needs a look.